The Python video binding reaches straight into the decoder record's fields. It dereferences the watch pointer and assigns the skipped-packet count directly. It also uses the old TimestampRequest name, while the request now selects by pts. The binding should follow the decoder's accessor interface and the renamed request type, so it keeps building and stays consistent with the audio bindings.

Right now video_request hands *decoder->watch to watched_call and then overwrites decoder->skipped_packets with pump.skipped. decoder_decode_video builds an ffmpeg::TimestampRequest. The request header now calls this type PtsRequest, and VideoRequest is a variant over PtsRequest and SecondsRequest. The decoder record is also moving its state behind methods: watch(), frame(), pixel_format(), take_video_position(), keep_video_position(). So this binding no longer fits, and it would probably stop compiling once those fields become private.

I am following the pattern the audio-range binding already uses. I call decoder->watch() and report skips through decoder->count_skipped(pump) instead of writing the field myself. That lets the record decide how skips are tallied. The name suggests it may add to a running count rather than replace it, but I still need to check that. The ordering stays as it is: the skip count is recorded before the early return on a failed decode.

A test should check that the skipped-packet count reported after decode_video with skip_invalid matches what it reported before, and that pts-based requests still plan and return the same frames.